Only tavelin-fw.exe is checked for the project's version in its Windows file properties. The other shipped programs, the firmware updater and its engineering variant, are not covered, so a build could ship one of them with a missing or stale version resource and nothing would catch it. Every program we ship should be checked to show the project's version as Windows reads it.

Today the test has one case, TheToolCarriesTheProjectsVersion. ProgramPath() hard-codes the path from the TAVELIN_FW_EXE macro and adds a "Z:" prefix when the path starts with '/', so it works under Wine. The test then reads the version block with GetFileVersionInfoSizeW and the related calls and compares the resulting text against tavelin::kVersion. Nothing in the test depends on the program except the path, so the fix is to pass the path in rather than fix it in place.

I'll make ProgramPath take the path as an argument and turn the test into a value-parameterized fixture over const char* paths. It gets instantiated with TAVELIN_FW_EXE, TAVELIN_FWUPDATE_EXE and TAVELIN_FWUPDATE_ENGINEERING_EXE. That is better than copying the test body three times: each program still reports its own failure, and adding a program later takes one line. The Wine drive mapping keeps working for every path because it runs inside ProgramPath. The two new macros have to be defined by the build, probably next to where TAVELIN_FW_EXE is defined. Those targets also need to exist, and to be built before this test runs. Each of those programs needs a version resource too, or its case will fail the size assertion. That failure is exactly what the test should pin down.